Each time a moving box body is prepared, the step world makes it another pair manifold slot, even if that body was prepared before. Preparing the same body again (for instance when its geometries are refreshed) keeps using up the fixed budget of pair slots, so later boxes can end up without one. Each body slot should get at most one pair slot, however often it is prepared, the way the terrain room already works. Alongside this, the box-overlap test and the speculative contact-margin formula should each exist once, with unchanged results.

Today PrepareGeometries calls AddPairSlot whenever the body has a box, is dynamic, and m_pairSlots is below kMostPairSlots. Nothing records that this body already got a slot, so preparing the same body a second time adds a second slot. Slots are meant to be one per moving box, capped at kMostPairSlots, and the cap is what makes this costly: repeated preparation drains it and other boxes lose their warmed manifolds. PrepareTerrainRoom right after it already treats a re-prepared body as finding its own room made, so pair slots should behave the same way.

I'll keep a per-body flag, m_pairSlotMade, indexed by the global bodyIndex, and make a slot only when the index is inside the vector, the flag is clear, and the cap is not reached, then set the flag. A counter per body or a set of pointers would also work, but the body index is already the key other per-body data uses and a byte vector is cheap. The bounds check matters: a body whose index lies beyond the vector gets no slot rather than reading out of range. That means the vector has to be sized to the body count wherever bodies are registered, and that sizing still needs a look; if it is left empty, no body would ever get a pair slot, which would be a quiet regression.

While I am here, there are two overlap tests: Overlap, scalar, and OverlapLanes, the SSE2 version that falls back to Overlap. I'll fold them into one Overlap that uses the SSE path when available and the scalar comparisons otherwise, and point AskTerrain and CollideTerrain at it. The behaviour matches: touching counts through the inclusive comparisons, a NaN bound fails both the packed compares and the scalar ones, and the fourth lane loaded from the btVector3 is masked off by checking only the low three movemask bits.

The speculative margin formula, kContactMargin plus reach clamped to kMostAhead, is written out three times, and reach as speed plus rim speed times h twice. I'll name them AheadMargin and Reach and use them in SpeculativeMargin and both terrain spots. The per-triangle closing margin keeps its own reach, the closing speed along the normal plus spin, passed to AheadMargin. In CollideTerrain the branch where MotionOf(&body) is not the current motion called SpeculativeMargin(body, nullptr, h); I'll use AheadMargin of zero reach there. That is probably equal, since in that case the body has no motion to add reach and SpeculativeMargin would return kContactMargin, but I should confirm MotionOf returns a negative index then, otherwise the margin would shrink for that body.

No other callers of OverlapLanes should remain, so the removal needs a search across the project. The header gains the flag vector next to m_pairSlots; any reset of the world that zeroes m_pairSlots should probably clear the flags too, or a reloaded world would never remake slots.

Tests should pin down that preparing a dynamic box body twice raises the pair slot count by one, that distinct boxes still each get one up to kMostPairSlots, that a body with an index past the flag vector gets none without crashing, and that Overlap returns true for boxes touching on a face, false when separated on any single axis, and false with a NaN bound, with the SSE and scalar builds agreeing. Margins in terrain collision should equal the previous values for the same velocities and spin.